The "not possible to … an internal X patch" message picks the product name by testing a Mordatrone-or-Tarqatrone flag. This hard-codes two lines into the text. The message should take its line name from the one place that describes the active line, as the rest of the bank code is moving to do.

Today internalPatchText builds its sentence from the verb plus a ternary on g_isMordaLine that picks "Mordatrone" or "Tarqatrone". That is why this file includes SharedState.h. The same two-way test is spread across the browser, the bank commands and the firmware updater: extensions, location kinds, instruction texts. Each copy has to be kept in step, and adding a line means touching all of them. The other files are switching to LinePolicy, and the bank commands ask LinePolicy::current() for displayName(). I'll do the same here instead of keeping a local helper like BankCommands' lineName(), so there is one source for the string.

The wording and punctuation stay the same. Only the name's origin changes, and displayName() probably returns a juce::String that concatenates cleanly. The include should move to LinePolicy.h if nothing else in this file still reads g_isMordaLine. That needs a check. A test should confirm the message for each line still reads exactly as before.